The lens, held up with Space or the middle mouse button, can get stuck on. If the release happens during the zoom view or during a timed wait that drops input, it is lost. If it happens after the window loses focus, it is never seen at all. Control and Shift stick the same way. Any missed release should leave the lens and modifiers down no longer.

Today main_loop_pass reads Space and middle-button presses and releases itself, and forwards the wheel to lens_wheel. The zoom() loop and wait_since also take events, but they never pass them to the lens. A Space-up or middle-button-up that arrives there is swallowed, so glens_held keeps its bit and the lens stays up. A release made in another window never arrives anywhere. The main loop also ignores focus loss, so gcontrol and gshift can stay set too.

I'd rather not copy the lens cases into each loop, which would drift apart. Instead I'll gather them into one lens_event that every event loop calls. It handles press and release from the event kind, the wheel, and focus_lost clearing both lens_button and lens_key together. main_loop_pass then calls it before its switch. It keeps key_press, mouse_press and the modifier handling, and adds a focus_lost case that zeroes gcontrol and gshift. Other loops that poll events still need checking. A test should release Space during wait_since or zoom and check glens is 0. It should also check that focus_lost clears the lens and the modifiers.